Two USB stream problems make a service with many hubs slow. A read that waits for the device can't be cut short. When the reader needs to stop or sync, it still waits out the full read timeout. Opening one device by serial number also opens every one of the maker's devices listed before it and reads its serial string over the bus. With a rack of hubs, connects and stops crawl.

A woken read should give up at once without losing anything the device sends afterwards. Opening a device should talk only to the device that is wanted.

Right now `inTransfer` makes a synchronous `libusb_bulk_transfer` or `libusb_interrupt_transfer` call with `hwusbReadTimeoutMs`. Once a get has started, nothing can stop it: the thread is tied up until data arrives or the timeout ends. `libusbOpen` walks `libusb_get_device_list` in order. For each device whose vendor and product IDs pass `is_helixwork_device`, it opens the device and reads the serial string descriptor to compare. With six devices on one hub, the last one costs five unneeded opens and descriptor reads, and the manager does these connects one after another.

For reads, I'll give the stream a descriptor the reader can signal, such as an eventfd. A get then waits on both the pending transfer and that descriptor. When the descriptor is readable, the get drains it and returns `oErrNotReady`. It does not cancel the transfer. The obvious alternative is to cancel on wake, but bytes already in flight could be lost, and every get would pay to resubmit. So the transfer stays under way, and the next get picks up whatever it brings. Destroy must cancel that outstanding transfer and wait for it to finish before freeing the handle, or the device can't be opened again.

For opening, Linux already holds every device's serial number in sysfs under the bus number and port path, and reading that file costs no bus traffic. I'll use a stable partition so the maker's devices whose kernel serial matches come first. The existing loop stays as it is, still checking the string descriptor, so the descriptor keeps the final say. If the sysfs file is missing or unreadable, the lookup yields an empty string. That device simply keeps its place, and the old behaviour is the fallback. Port paths deeper than the buffer, or a `libusb_get_port_numbers` failure, also give an empty result. Trailing newlines in the sysfs text have to be trimmed before `sameSerial` compares.

The stream test file gets two tests. In the first, I attach an eventfd to the stream and write to it before reading. The read must return `oErrNotReady`, and a zero-timeout poll must show the eventfd drained. Then the pipe sends 0x42, the next read returns it, and `inTransferCount()` is 1, which proves the woken get's transfer carried on rather than a new one being submitted. The second half wakes a waiting get again, destroys the stream with the transfer pending, reopens, and reads 0x43, which covers the cancel-on-close path.

The second test builds a hub on a second root hub with six devices on ports 1 to 6, each behind a pipe that counts GET_DESCRIPTOR requests for strings (request type 0x80, request 6, high byte of value 3). For each wanted device in turn, it resets the counters, opens by serial, and writes a pattern. The wanted pipe must receive the pattern, and every other pipe must show zero string reads. Looping over all six positions catches ordering that only works at the front of the list.

This depends on the mock. `BulkPipe::control` must be virtual so the counting subclass can override it, and `inTransferCount` has to exist on the pipe. The mock bus also has to answer port-number queries and expose the kernel serial where `kernelSerialText` reads it. Both still need a look and probably some work in the mock.